A server's redirect folder drifts from its game folder. Packages get added, or replaced by new versions, and the matching .uz files on the web side stay missing or stale. Clients then fail to download, or they get a file whose GUID does not match. Today the command-line tool can report this with --check --redirect and can make single .uz files with --compress, but it cannot bring a whole redirect folder up to date. We want one command, `--redirect-sync GAMEFOLDER DIR`, that writes every needed .uz all-or-nothing. A dry run should list what it would write, and --undo DIR should reverse it.

Right now the tool has a few separate modes, chosen in main after parseArguments. There is --check, which can take --redirect DIR, then --bring, then --compress/--decompress, then the normal install run. --check can already tell that a redirect folder is missing packages or holds stale ones. --compress can make a .uz the way the game's compressor does. Nothing joins the two, so an operator has to read the findings and compress file by file. That work can't be undone, and a failure halfway leaves the redirect partly updated.

The deciding logic belongs in the engine, not in the CLI file. I'll use a RedirectSync module, pulled in through redirect_sync.h and redirect_copies.h. Its plan(gameFolder, redirect) returns a Plan that holds the absolute redirect path, the packages to write, a reason per package, and a `why` for when planning itself fails. Its sync(plan, stamp) returns a RedirectCopies::Outcome that holds notes, whole, cause, and the copies it named. The stamp uses the same yyyy-MM-dd_HH-mm-ss format as the other runs, so --undo DIR can find the run through the backup journal the other modes use. That second module probably needs a look to confirm it journals that way. Keeping the logic there means the window could reuse it later. The CLI only reports what happened.

The option goes into kValueOptions as a value option whose value is the game folder. DIR comes in as the single remaining path. In parseArguments, --redirect-sync must be rejected when combined with --check, --undo, --bring, --compress, --decompress or --redirect, or when the number of paths is not exactly one. The error text is "--redirect-sync takes a game folder and its redirect folder". That check has to come before the existing --redirect check, so the clearer message wins. In main, it is dispatched after --bring and before compress. At that point arguments.paths.first() is always valid.

syncRedirect first checks that both folders are directories. If one is not, it exits with kUsageError. On a dry run, a non-empty plan.why is printed to stderr and the exit is kSomeFailed. Otherwise it prints each target as "  REDIRECT/NAME.uz (reason)". NAME is the package's file name taken from relativePath. That matters when the redirect holds a copy under another letter case, like atex.utx.uz: the new file takes the package's own name. After the list comes "REDIRECT: would write N .uz file(s)", and the exit is kInstalled. On a real run, the notes go to stderr. A run that is not whole prints "nothing written:" with the cause and exits kSomeFailed. A whole run lists each written target, then the count. All displayed text passes through EntryNames::escaped, as elsewhere, except the folder names in the not-a-folder and "nothing written" lines. When nothing is needed, the run still succeeds and says it wrote 0 files.

The usage text needs a synopsis line and a paragraph. The paragraph says sync covers packages clients may download that have no .uz, a .uz of another GUID, or one that does not decode. It also says sync is all or none and is undone by --undo DIR.

The test should set up a game folder with a map and a texture. Its redirect should hold an old-version .uz of the texture under a lowercase name. A dry run should list both files with "another version" and "missing", and change nothing. The real sync should leave exactly ATex.utx.uz and DM-A.unr.uz. --check --redirect should then report nothing about the redirect. A second sync should write 0 files. --undo should restore the original stale file byte for byte. A missing DIR argument should exit 2.